On very large tables the engine keeps several per-record arrays in memory: the visible record list, each field's dictionary codes and each parsed number column's units. Each one needs a single contiguous block as long as the table, so on big files loading or querying can fail or thrash when that much contiguous memory is not available. Per-record storage should grow without needing one huge block, and query results must not change.

Today `DictionaryColumn::codes`, `NumberColumn::units` and `CachedTable::visible_` are plain `std::vector`s with one entry per record (or per visible record). The same goes for `DictionaryBuilder::codes_` and `Groups::groupOf`, and record lists are copied and passed around as `std::vector<uint32_t>` throughout the executor. Several such arrays live at once, and each is one allocation proportional to record count. That allocation is what breaks down on big tables. Per-distinct-value data such as `values` is a different size class, so it can stay `std::vector`.

I'll add a `BigVector<T>` in engine/exec/BigVector.h. It is probably block-based, so no single allocation grows with the table, and it has a `RecordList` name for record lists. It has to support what callers already use: `operator[]`, `size`, `empty`, the size constructor, `assign` and `swap`. That keeps most call sites a type change rather than a rewrite. Signatures have to change everywhere: `visibleRows`, `finish`, `codeExpression`, `filterRecords`, `sortPositions`, `outputColumn`, `runListing`, `aggregateGroups`, `setRows`, and the `recordCodes` pointer in `CodedValues`. `isNull` is also per record, and whether it should move too still needs a look. Tests should use record counts that cross internal block boundaries and check that filtering, ORDER BY, GROUP BY, aggregates and UPDATE give exactly the same results as before, including deleted records carrying `noCode`.